When the RTF reader refuses a file, the caller gets a generic "Das Laden des Streams ist mißlungen" string, and the real reason ("Gruppen zu tief verschachtelt" and the like) comes through a separate error field. Every I/O failure elsewhere is supposed to be built in one place from a cause, its detail, the file and the byte. The RTF reader doesn't fit that scheme. Its result should carry one status that says both whether the read worked and why it failed, along with the offset, so a single message can name the reason, the byte and the file.

Right now a ReadResult holds two things that describe failure. One is a coarse status of Ok, PlainText or Failed. The other is an Error enum that says why, and it is None whenever nothing went wrong. There is also a message string that Reader::fail and readPlainText both fill from loadFailedMessage(). The German reason text comes from detail(), which switches on the error. That leaves two sources of truth. It also bakes the generic "Das Laden…" wording into the reader, while the new IoError side wants to add that prefix itself, as NotLoaded with a detail, the byte and the file name. saveFailedMessage() also sits here although the reader never saves.

I'll merge the two enums into one rtf::Status: Ok, PlainText, NestedTooDeeply, ControlWordTooLong and NotText. isSuccess() treats Ok and PlainText as success. describe(status, offset) returns the German reason, which is empty for both success values. ReadResult then derives from the ParseResult<Status> template the header now includes, and probably gets status, offset, ok() and message() from it. I still need to check how ParseResult ties isSuccess and describe into ok() and message(). I prefer this to keeping a Failed value beside a separate error, because a status of Failed with error None could then no longer exist. The offset parameter of describe goes unused for now, and the byte position is left to the message builder.

Reader::fail now only sets the status and offset. The tokenizer-error branch maps to ControlWordTooLong, a false return from handle() maps to NestedTooDeeply, and readPlainText sets NotText at the index of the first NUL. loadFailedMessage and saveFailedMessage are gone from this unit. Any caller that used them, or used ReadResult::Failed, error or detail(), still needs a look and has to move to the IoError causes and steps.

The tests should compare the new enum values directly. The binary PNG row should expect NotText, and its message() should be exactly "weder RTF noch Text", not the generic load message. The hostile rows should keep their status and offset, for example NestedTooDeeply at byte 1006 for depth 100,000. The plain-text rows should still count as success and keep their decoded text.